Two names are treated as one file when their file indexes match, but whether that check can be trusted hangs on a single run-wide "same volume" setting. When a run covers more than one volume, index matches are thrown away for every pair, even two names on the same volume. If the setting is on by mistake, two different files on different volumes that happen to share an index count as one. The decision should rest on each file's own volume: one index on one volume is one file, and the same index on two volumes is two files.

Today the tests for `HasEqualFileIndex` turn `RunOptions.SameVolume` on to get a match between `a2` and its hardlink `c`, then turn it off and expect no match. So the index comparison is gated by one global flag and not by the pair in front of it. `IsKnownIdentical` takes the same shortcut through the file index, so the same fault probably reaches the deep identity check. The cause is that a file index is unique only within a volume. A run-wide flag can only say "all files share one volume" or "nothing is known".

I want each record to carry its volume serial, plus a marker saying whether the serial was read (`volumeSerial`, `serialRead`). Two indexes then count only when both serials are read and equal. A pair whose identity cannot be read at all must still never count as one file. The `FailOpen` case already pins that, and it has to keep passing without the global flag being set. I am not just keeping the flag and adding the serial on top, because then a wrong flag could still merge or split pairs. The per-record serial makes the flag unnecessary for this decision. Whether `SameVolume` has other uses needs a look before I touch it.

For the tests, the direct case in `IsKnownIdentical` should set matching serials on `b` and `c` and expect 1. Changing `c`'s serial should give 0, and restoring it keeps the later partner checks valid. In `TwoFilesWhoseIdentityCannotBeReadAreNeverOneFile`, the setup of the global option goes away. The real hardlink must match on its own. Then giving `c` a read serial one off from `a2`'s must give 0, with the message that one index on two volumes is two files.